The test suites have two names for running a coroutine task to completion in a test: a `waitFor` helper and a thin `run` wrapper around it. Tests mix the two, which is confusing. We want one helper, `test::run`, that every test calls the same way.

Right now this video-colour test includes the task-waiting header and calls `test::waitFor(player.initialize())` to drive the player's initialisation on a nested event loop before it plays and compares the frame. A shared test header also defines `orvex::test::run`, which only forwards to `waitFor`. So the suites carry two spellings of the same thing. I'd rather give the helper a single home and a single name than keep an alias that hides what it really is.

The plan is to provide `run` from its own test-support header. The forwarding template in the shared header goes, and every caller moves over: the camera, album, startup, setting and other suites, plus this file's include and its one call. Files whose local `await` wrappers forward to `waitFor` switch to `run` as well. The behaviour should stay the same, with the task still driven to its end and its result returned. The existing assertions on `initialize()` and `deleteMultipleFiles` should still pin that down. I still need to grep for any remaining `waitFor(` on tasks and for includes of the old header. Local `waitFor(condition)` helpers that take predicates are a different thing and stay as they are.